Look-up windows that set a query's SELECT text anew before each run pay the full cost of opening the stored table every time. Each run builds a fresh table node, opens a new table component and closes it again when the node goes. We want a prepared query to keep that component from one statement to the next for tables of its own database. This is not wanted for external files or in-memory tables. A kept table must not block other work, and every run must still show what a freshly made query would show: DDL from this session or another process, a changed order or projection, and a database that disconnects.

Today the table node's constructor always opens its own component. It builds the TVTRTable that TVTRAO gives it as ResultTable, configures it from the external file name or the database and session, and opens it. A table lock held by another process that outlasts the read's attempts raises 20225, and any other failure becomes error 10303, "Cannot open table %s, InMemory = %d". It then copies the advanced field definitions into hidden Columns whose SourceDataSet is that table. The destructor calls DropResultTable, which releases the read lock, closes the table and drops it if it is temporary. So every run of a look-up pays for a full open and close.

I want a place that outlives the node and holds these components between statements. The processor already keeps statement target tables in TVTRStatementTables. I'll add a sibling, TVTRReadTables, owned by TVTRLocalSQLProcessor next to tables_. Its pointer goes through TVTRQueryContext as ReadTables, and the processor clears it in SetSQLText the same way it clears tables_. The node takes an optional TVTRReadTables pointer, defaulted to nil so existing callers don't change. It uses the pointer only when there is no external file name and the table is not in memory. External files open through their own TVTRDatabase under an "ExternalDb" alias, and in-memory tables have different lifetimes, so keeping either would be wrong.

The constructor first asks read_tables_->Take(session, database, table). If that throws, I raise 10303 with InMemory reported as 0, which is correct because the in-memory case never gets this far. If Take gives nothing back, the node falls back to a private OpenTable, which holds the old opening code, still raising 10303 with the real in_memory flag. The column-building loop then runs on whichever table we ended up with. I'll move the message into a small [[noreturn]] helper so both paths share the text. The node's own ResultTable now has to start empty, so TVTRAO gains a constructor that takes a unique_ptr<TVTRTable> and a node with no children. The table node passes nullptr to it.

In the destructor, if read_tables_ is set and ResultTable is still there, I release the table lock first and then Give the table back. A kept table must not keep holding a read lock that would block writers or another process's DDL. That is why the unlock part of DropResultTable becomes its own noexcept ReleaseTableLock, and DropResultTable now calls it too. After the handover ResultTable is empty, so the following DropResultTable does nothing. When read_tables_ is nil, behaviour stays as it was.

The processor also needs a FreeLastRun override that resets kept_, clears commands_ and resets lexer_, so that a run's nodes, and with them the kept tables, can be given back before the next text comes in. Whether Take re-checks structure after DDL, and whether it lets go of components when the database disconnects, is for TVTRReadTables to handle. I still need to look at how it detects a table restructured by another process. Other places that build TVTRAOTable probably need to pass query.ReadTables when they build base-table nodes for SELECT. I have to find those.

The test should run the same look-up text repeatedly on a keep-connection database and compare each result with what a brand-new TVTRQuery shows. It should cover ALTER or DROP in the same session between runs, and the same done by a helper process, which also proves the kept table holds no lock. It should also cover an earlier statement that set an index order or projection on the component, which must not leak into the next run, and a database that disconnects once no datasets are left open.